String fields can be given a collating set, but text reaching the record should be stored as positions in that set, so that key order follows the set rather than raw byte order. Every path that writes text into the record needs to map it this way: filling a value, receiving a value over the wire, and receiving a whole set of values. Every path that reads text back, whether for display or for sending, needs to map it back to the original characters. Without this, indexes on such fields sort wrongly or return scrambled text.

A string field made with `SvField::mkField` accepts a collating set argument, which I pass as a pointer. That lets me check how stored bytes relate to the set. I want a test that proves the mapping is applied on the way in and reversed on the way out. Coverage has to include the field's `receive` and `receiveSet` paths as well as the fill path. Those two paths take raw connection input and write straight into the record pointer, so they are the most likely places for the mapping to be skipped. I still need to check the field code to see whether each path goes through one mapping step.

For the fixture I build a set from a temporary file listing "c", "b", "a" one per line. The set's order is then the reverse of byte order, so a test that passes without mapping is impossible. As I read the byte checks, c maps to 0x20, b to 0x21 and a to 0x22. The bytes I assert for "ab" and "c" in a four-character, two-slot field are 0x22 0x21 padded with zeros, then 0x20 padded with zeros, ten bytes in all. The check on raw record bytes pins the mapping itself. The `texts` and `sent` checks confirm that display and wire output give back the original characters and never leak positions.

Edge cases I want covered are the zero padding after short values, and `receiveSet` with one long string for two slots. Given "bcaab", both slots read back as "bcaa", so the value is cut to the field length before it is mapped. I expect the set class to need an include here. The field code probably needs a shared map step on write and an unmap step on read. I still need to look at that code to confirm there is one such place.